Screen readers get a poor picture of our forms. A panel is announced as if it were a window frame, when it is really a pane inside the window. A field that sits next to a caption label is not announced as labelled by that label. Blind users can't tell what they are on or what a field is for. The fix must not change how anything looks on screen.

Right now TPanel is a QFrame styled as a raised panel. With no accessible interface of its own, Qt reports a plain frame to assistive tools with the frame role, not as a pane. I don't want to subclass or fight the style. The simplest route is to install a QAccessible factory that returns a QAccessibleWidget with role Pane for any TPanel. The factory must go in once per process, so I guard it with a function-local static in the constructor. It gives nullptr for everything else, so other widgets keep their default interfaces.

For labels, QLabel already has setBuddy. Qt's accessibility layer turns a buddy into Label/Labelled relations, so TLabel::SetFocusControl only needs to forward to it. The edge case is a caption containing '&'. With a buddy set, that becomes an underlined Alt shortcut, so the header comment has to say so. A test should check relations in both directions. It should also check that the grabbed image is the same before and after linking, and that size-to-caption resizing still works after unlinking with nullptr.